A quit should give the application's delegate a chance to hold it up, for example to ask about unsaved work. Today nothing can. Once quits may be held up, a SIGTERM/SIGINT must still end the program with its stop sequence, because nobody is there to answer a question.

Today `Application::terminate()` goes straight into the stop sequence. It tells the delegate `applicationWillTerminate`, posts the will-terminate notification, and stops the run loop. I am splitting it in two. `terminate` becomes a person's quit: while the application is running, it asks the delegate's `applicationShouldTerminate` and returns on cancel. The old unconditional path becomes `terminateWithoutAsking`. The signal handler in `runProgram` currently calls `terminate()` from a lambda, so after the split it would ask a question nobody can answer. The relaunch in `changeInterfaceLanguage` has the same problem.

This file owns signal handling, so I'm giving `TerminationSignals` a named installer that wraps `install` with a handler calling `terminateWithoutAsking`. Then the caller doesn't need to know which end to pick, and the header states the intent. One edge case: a signal arriving during the start is still deferred as before. Tests should check that a cancelled `terminate` leaves the application running and asks exactly once, and that `terminateWithoutAsking` then ends it without asking again.